In the CD ripping page, the "[CD_MP3]" and "[CD_CD]" modes stop once the tracks are ripped. "[CD_MP3]" never encodes the tracks, and "[CD_CD]" never hands them to the disc writer. Both modes should finish their job. "[CD_CD]" should refuse, with a message, a list too long to hand over, and it should do so before a whole disc is read for nothing. It should also never start a write after a rip that did not complete. The disc-writing checks and the hand-over should behave exactly as they already do on the MP3-to-CD page.

Today TFmMP3_CD keeps its own private Refused helper, which shows an "error msg" box. Its StartWriter checks the made WAVs with CheckDiscWavs. It then builds the HandOver, writes it to the ini in a scoped TIniFile so the file is closed, and calls StartTrelvik with a log callback. The CD page's RunJob rips and then discards the result. To give "[CD_CD]" the same hand-over, I would otherwise have to copy that whole sequence. So I am moving it into the shared mode-frame code next to RunModeJob. It will be made of three pieces. RefuseWrite shows a message when one is given. RefuseLongHandOver builds the hand-over only to run CheckHandOver on it, so a page can ask early, before any WAV exists. HandOverWrite does both checks, writes the WORK section and starts Trelvik, writing log lines to a BasicJobView.

One behaviour shifts. HandOverWrite checks CheckDiscWavs on DiscWavs(items), not only on the created files. For the MP3 page this covers every WAV in the list, and CheckDiscJob has already vetted the ones that were present. On refusal, MP3_CD still deletes the WAVs it made, and it now keys that on the false return. Building the hand-over twice costs little and keeps the early check self-contained. The ini scope has to close before Trelvik starts.

On the CD page, btn_executeClick refuses a long list up front, and only for kCdCdTag. RunJob encodes for "[CD_MP3]" and calls StartWriter for "[CD_CD]". StartWriter returns early when ripped.stopped is set. Tests should pin down three things. A refusal returns false and leaves WORK unwritten. A stopped rip starts no write. The work files go to the writer in the list's order, as both the items and the files to delete.